The view and widget sources spend three lines on trivial accessors and forwarding functions, and two lines on every guard such as "if not holding a waveform, return". StatusView, WaveView, WaveEditView and AbortBar are full of these, so the files read as long runs of boilerplate and the logic that matters gets lost. I want short functions and single-statement, no-else ifs written on one line wherever they fit the line width, applied the same way in every file. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Today StatusView writes every one-statement member function in the expanded form: opening brace on the signature line, the single statement on its own line, then a closing brace. That covers setRateUnit, modeCaption, showReadout, showCursorReadouts, hideCursorReadouts, showSelectionReadouts, hideSelectionReadouts and setSelectionDifference. Guard-style ifs such as "if (!vt_) r->hide();" inside applyMode, the setActiveSubWindow call in mouseReleaseEvent and the parent hide in closeEvent also put their body on a second line. WaveView, WaveEditView and AbortBar follow the same pattern, so this is a project-wide style, not a one-off.

The cause is the formatting convention. Nothing is broken in behaviour. I am tightening the layout so that trivial bodies and early-return guards collapse onto the signature or condition line when they fit the column limit. I prefer doing it mechanically through the formatter's short-function and short-if settings, then reformatting every affected file in one pass, over hand-editing selected functions. Hand edits would drift out of sync the next time someone runs the formatter, and the other files show that the same rule has to hold everywhere. The formatter configuration probably needs those options changed; I still need to check where it lives and what it sets now.

The rule has to respect its limits. Functions with more than one statement, such as setModeCaption, cursorReadouts and selectionReadouts, keep their expanded bodies. So do ifs that have an else or a braced block, such as the RightButton branch in mouseReleaseEvent. Lines that would exceed the width also stay split, which is why toLogical in WaveView keeps its braces on separate lines, while setPercent in AbortBar stays expanded because it has two statements. One case deserves care: in applyMode the if sits as the unbraced body of a range-for over the three readout widgets. Joining the if onto one line leaves the for still owning exactly that one statement, so the hide-when-not-VT logic is the same. Declarations inside conditions, such as "if (QMdiArea* area = f->mdiArea())", keep their scope unchanged when joined.

Other files reformat alongside this one, at least WaveView, WaveEditView and AbortBar, and probably more across the tree wherever the same patterns occur. The whole tree should go through the formatter in one go so there is no half-converted state. Any CI formatting check will then expect the new style, and contributors running an older setup would fight it, so the settings change and the reformat belong together.

There is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards produces no further edits, so the style is stable. A reviewer can confirm it by comparing with whitespace ignored: only line breaks and brace placement should differ.